The field command calls its first argument "spec" everywhere: the help text shows "field SPEC OUT", and the header, helper and dialog use the same word. "Spec" doesn't tell a user that this argument says where to sample the flow, as a points file or a box. The command should name it for what it is, "POINTS" in the help, and the code should read the same way. Behaviour stays as it is.

Today FieldCommand takes a string named spec. NamesAFile decides whether spec names a file: it exists, holds no colon, holds a slash, or ends in .csv. If so, ReadFieldPointsFile reads it; otherwise ReadFieldBox parses it as a box text. FieldDialog::Field_Write_Click captures spec from either Field_BoxText or Field_PointsFile and passes it into the run_ lambda. The name is generic, and the step help says "the points of SPEC", which reads awkwardly. I rename the parameter to "where" throughout: the header comment and declaration, the definition, NamesAFile, and the dialog's local and lambda capture. In the step table the usage becomes "POINTS OUT", and the help text is reworded and rewrapped to match.

This is a pure rename. The file-versus-box rule, the .vts refusal for point files and the output-suffix logic stay untouched. I could rename the parameter itself to "points", but that would clash with field.points and FieldBox in the body, so "where" reads better in code, while "POINTS" is the plain word for users. Callers pass the argument by position, so nothing else breaks. Any test that checks the help output for "SPEC" probably needs updating to "POINTS".